The simulator and its tests name disks with two separate types. The simulator uses its own BSDName, with a kNoSlice sentinel, a Parse and a Format. Discovery code uses mcom::DiskName with ParseDiskName. Tests that cross from simulator state to the discovery layer keep converting between the two by hand. That duplicates parsing and formatting, and it lets the two drift apart. The wanted outcome is one shared disk-name type, used by the simulator model, its operations and its tests. It should come from a foundation location rather than from discovery, so that lower layers can depend on it.

Right now the hdiutil attach tests hold two kinds of name for the same disk. An attached entity's dev name is parsed into mcom::DiskName for WholeDiskForDisk and FindAPFSContainerOnDisk. The model calls take BSDName, so the test rebuilds one from the other with BSDName{disk.disk, BSDName::kNoSlice}. The attach tests even parse the same kind of string twice, once with BSDName::Parse in the read-only attach test and once with mcom::ParseDiskName in the fresh-image test. Comparing a DevName to a model disk goes through disks[0].name().Format(). That is two parsers and two formatters that have to agree on the "diskNsM" syntax. Nothing ties them together except that the tests happen to pass.

I'm folding BSDName into mcom::DiskName rather than the reverse. The discovery code already speaks DiskName, and the simulator exists to serve discovery. I'm also moving disk_name.h from core/discovery to core/foundation. The header is a plain value type with parse and format helpers and doesn't belong under discovery. The simulator model should be able to include it without pulling in discovery. The include change here reflects that. Other includers of the old path will need updating, and that still needs a check across the project.

The sentinel is the one thing to handle with care. BSDName spelled "no slice" as kNoSlice. In the new form a whole disk is mcom::DiskName{disk}, so the one-argument construction has to default the slice to whatever ParseDiskName yields for "diskN". Otherwise equality between a parsed whole-disk name and a constructed one breaks. Formatting becomes the free function mcom::FormatDiskName, in place of a member Format(). The simulator's signatures all have to change too. FindVolume, CreateContainer, AddVolume, RemoveVolume, Mount, Unmount, UnplugMedium and PartitionDisk should take or return DiskName. Volume::disk and Disk::name() should hold it. The asr, disk-operations and mounting tests follow the same mechanical substitution. Container.stores stays a vector of strings, which is why it is compared against FormatDiskName of a DiskName.

The existing tests are the right pins, and they should keep passing unchanged in meaning. The attached entity's dev name has to equal the formatted model disk name, which checks that formatting round-trips. A volume found by parsing a dev name has to be the same model volume, which checks that parsing agrees with model construction. A container created on a whole disk built from the parsed name has to be discovered by FindAPFSContainerOnDisk, which checks that whole-disk construction matches parsing.